The GUI gallery source has drifted from the project's formatting style. Several lines run past the column limit, and some wrapped lambdas passed to `keep(strip(...))` are indented differently from how the formatter would lay them out. A nested ternary for the level-meter colours is not aligned, and one `GuiTextEdit` construction is split even though it fits on one line. The file should match what the project's formatter produces, with no change in behaviour, so that format checks pass and later changes show only real edits.

The file builds the gallery of standard controls. It draws bitmaps through lambdas passed to `strip` and wrapped in `keep`, places controls, and writes value text with `std::snprintf`. All of this works. What is wrong is how it is laid out. Several lines are longer than the rest of the file allows: the `snprintf` calls in `captionText`, `percentText` and `Gallery::valueChanged`, the grey-segment `fill` in the unlit meter lambda, and the one-line `for` in the `unlitRow` lambda. The limit is probably 100 columns, judging by where the surrounding code wraps. Other spots are laid out in a way the formatter would not pick. For the `panel`, `spinner`, `digits`, `picture` and `unlitRow` bitmaps, the lambda body sits at a narrow indent while the call is broken awkwardly across the first line.

I will run the project's formatter over the file and take its output as it is, not hand-tune the layout. Hand-wrapping would look fine today, but the next formatter run would reflow it again and add noise to someone else's change. Since the formatter is the thing that decides, its output is the only stable answer. The same sweep applies to the other sources touched at the same time: the flanger and its tests, the reverb tests, the oscillator bank test, the block sine test and the menu layout code. The whole tree then agrees with the configuration.

Here is what I expect in this file. Long `snprintf` calls break after an argument, and the continuation lines up under the opening parenthesis. Each `GuiBitmap* x = keep(strip(...))` that does not fit breaks after the `=` or after `keep(`, and its lambda body moves to a deeper, consistent indent. The `GuiTextEdit` construction for the edit field goes back onto one line, because it fits within the limit. The chained ternary that picks red, yellow or `kGreen` for each meter segment becomes an aligned three-line chain, with the conditions padded to line up.

I have to make sure nothing changes meaning. The `for` loop in `unlitRow` has no braces. The formatter only moves its body onto the next line, and the statement stays the loop body. Nothing should add or remove braces by hand here. The ternary stays right-associative no matter how it is aligned. The string literals, including the captions and format strings, must not be split or joined in a way that changes their text. The formatter does not do that, but I will check that the `"%3.0f %%"` and `"%s: %.3f"` formats are untouched. Lambdas whose formatting already passes, such as `thumb` and `litRow`, should stay as they are.

Nothing else needs to change to support this. No signatures, constants or includes are touched, so callers and headers are not affected. I still need to look at whether the formatter configuration file is in the tree. If it is not, the result depends on each person's local defaults.

No unit test fits a change with no behaviour. The check that matters is running the formatter in check mode over the file and getting no differences. The project should build without new warnings, and the existing tests should still pass. A quick run of the gallery, confirming the spinner animates, the meters colour their segments and the status line still shows the value text, would confirm the reflowed lambdas and the ternary still draw the same things.